The newsreader tab ignores the language switch for everything it writes at run time. Status-bar notices, warning and information boxes, the question about loading the cached group list, and the "N Gruppen" count under the group list always come out in German, even when the user has chosen English or Polish. The button captions and tooltips on the same tab already follow the chosen language, so the mix looks broken. These texts should follow the active language. The group count should switch its word immediately while keeping its number. The German wording must stay exactly as it is today.

Today every newsreader message lives in the NewsreaderText namespace as an inline QString built with QStringLiteral. TNewsreader hands these straight to ShowStatus, Host.ShowWarningBox, Host.AskYesNo and Host.ShowInformationBox, and it appends NewsreaderText::Groups to the number in ShowGroupCount. Nothing passes through a translator. lupdate cannot pick the strings up, and the app cannot swap them at run time. The tab's RetranslateUi already uses tr() for its own captions, which is why only these run-time texts stay German.

TNewsreader is probably not a QObject, so it has no tr() of its own, and the texts are also shared with TNewsreaderTab. I will make each constant a constexpr const char* wrapped in QT_TRANSLATE_NOOP with one fixed context, "Newsreader". That keeps the German source byte for byte and marks each text for extraction. A small inline NewsreaderTr(const char*) beside the namespace will translate at the moment of use, probably through QCoreApplication::translate with that same context, which is why the header needs QCoreApplication. Translating once when the constant is defined would not work. Those values are fixed at static initialisation and would never follow a later switch, so the lookup has to happen at each call site. I will keep the namespace and constant names so the call sites stay readable, and wrap every use: NoConnection in both the status bar and the warning box, CacheQuestion, NotLoaded, NoGroupList, SaveFailed in both DisplayArticle failure paths, YEncFailed, the UU/Base64 conditional, and HeaderLineBreak in Post. The tab's NoGroupChosen and NoArticleChosen checks and its constructor's "0" plus Groups get the same treatment. The index search texts get the same conversion under their own "TIndexSearch" context.

Most of these are transient: a status line that ShowStatus(QString()) clears right after, or a modal box. Translating them when they are shown is enough. The group count is different. It stays on lblNewsReaderGruppen until the next load, so a language switch has to rewrite it. The count comes from the server, so I cannot rebuild the text from a key. Instead, RetranslateUi will remember the word it last used in a GroupsWord member. If the label ends with that word, it chops the word off and appends the new translation, keeping the number untouched. The constructor sets the label before calling RetranslateUi, so on the first call GroupsWord is empty. That call only records the word, and the guard against an empty GroupsWord covers it. GroupsWord must be declared in the tab's header.

Edge cases: the leading space in " Gruppen" belongs to the translatable string, so each translation has to carry its own separator. A label that does not end with the remembered word is left alone rather than mangled. Strings already shown in the status bar when the language changes are not redone, which is acceptable because most of them are cleared straight away.

The test should start from "0 Gruppen" and switch to English, expecting "0 groups". It should then set a real count such as "4711" plus the translated word, switch to Polish and expect "4711 grup", and switch back to German and expect "4711 Gruppen". That shows the number survives repeated switches and the word is replaced each time. The same test can check other run-time texts that should follow a switch.

I also need to make sure the translation catalogues gain entries under the "Newsreader" context, since the context string changes what lupdate extracts.